The per-connection settings are split between two places: the indicator flags, which belong to the transcoding layer, and the options holder that connections copy from. A connection's own settings (decoding, the CRC check, and what its row shows) should be one plain set of named values that the relay owns, with one shared holder that the listener reads. The relay lifecycle tests should build that set by naming each field, not by position. Today a reader has to remember the field order to tell what `{false, false, false, true}` turns on, and the tests should keep testing what they did before.

Today these lifecycle tests make a `TIndicatorOptions`, store a `TIndicatorFlags` in it by position, and pass it to `TListener` or to the relay helper. The old `IndicatorFlagsOf` helper in the settings header fixes that order: progress bar, lights, filename, decode, CRC check. So `{false, false, false, true}` means "no display, decode on", and `{true, true, true, true}` also turns decode on. Nothing in those literals says so. The flags live under transcode even though they describe a connection. The console, the Qt layout test and the recording strip all now use the relay's connection options type, and the console its shared holder, so this file has to follow, or it will no longer build.

I'm replacing `TIndicatorOptions` with the shared connection options holder in every test that constructs a listener. I'm also writing the two flag literals with designated initializers naming `ShowProgressBar`, `ShowLights` and `ShowFilename`. I prefer named fields to keeping the positional form against the new struct. A positional form would quietly change meaning if a field were added or reordered, and the Qt test and the console code already name their fields.

One edge case needs care. The new literals name only the three display fields, and leave decode and the CRC check at whatever the struct defaults to. In the old literals the fourth value was decode, set to true. I still need to look at the defaults of the new options struct. If decode defaults off, the bad-yEnc-number test may stop going through the decoder, and it should say `.Decode = true` explicitly. The tests themselves stay the same. The bad yEnc number should end no connection, stopping with connections open should leave no rows alive, the same port should be reusable, and the port-in-use error should still name bind and the port.